Several callers need the power centre of the same four balls solved from the same apex in three cyclic orders of the other three, such as (a, b, c, d), (a, c, d, b) and (a, d, b, c). Today each order is a separate Cramer solve that repeats the same cross products. I want the three solved together with the shared work done once, and each result must match the separate solve to the last bit, so nothing downstream shifts.

Today `cramer` solves one 3×3 system. A caller that needs the three cyclic row orders of one system calls it three times, and each call forms the column cross products again. Rotating the rows rotates each column vector the same way. A cross product of two rotated vectors is the rotated cross product, and every component comes from exactly the same multiply-subtract. So each numerator's three products are bit-identical across the orders. Only the order of the three-term sum changes, and order `k` starts at product `k`.

I write `cramer_cycle` to form `wx`, `wy`, `wz` and the per-row products once, then sum them from each start in turn. I still call `det3` three times, on (a, b, c), (b, c, a) and (c, a, b). I don't trust a reordered determinant to round the same as the one `cramer` computes, and three `det3` calls are cheap. This relies on `cramer` building its numerators as column cross products dotted with the remaining column, summed from the first row, and dividing by `det3(a, b, c)`. I still need to read its full body to confirm that, or the last-bit claim fails. A singular system should give the same inf or NaN per order as `cramer` does.

`power_centres_of` will wrap this with the apex offset, beside `power_centre_of`. It makes sense once `TetraBalls` caches edges and lifts per pair. Tests should compare every component of each of the three outputs bitwise with `cramer` on the matching order. Inputs should include random, near-singular, and signed-zero cases, and `power_centres_of` should be checked the same way against `power_centre_of`.